When a process hosting many panners has its message thread held for a few seconds, as a host loading a session does, the hub relays everything that arrived in the meantime as one burst once the stall ends. Records can be up to 64 KB, so that burst can exceed what a single connection is allowed to queue, and genuine instances lose their link. Held processes should keep every link. Only peers that are actually not reading should be dropped. The session should converge within a few seconds, and the last of several interleaved drags should win everywhere.

Today `sendMessage` drops a connection once its peer has let more than `maxQueuedBytes` pile up. That bound is 256 KB, sized as "several welcomes of a full session". The sizing assumes a peer that falls further behind is not reading. That assumption fails when the reader sits in the same process as a stalled message thread, or when the hub itself was stalled. After a stall the hub relays a burst to each of its connections. A reader in the same process takes that burst only as fast as that process's I/O thread reads it. With 34 sources and records near `LinkMessages::maxPayloadSize`, one burst per held instance runs to megabytes. The 256 KB bound cuts instances that are perfectly healthy.

Raising the per-connection bound alone is tempting, but it trades one failure for another. A peer that opens several connections and never reads could then park many megabytes each, and nothing would ever push back. So I want two bounds. The per-connection bound becomes 4 MB, enough for a burst of the longest records about a full session. A process-wide bound of 32 MB sits on top of it. When the process-wide total is reached, the connection furthest behind goes, since that is the one not reading.

The process-wide accounting is a shared map from connection to queued bytes, guarded by its own mutex. It is never destroyed, because connections owned by static instances may outlive it. The edge cases need care. If the connection now queuing is itself the one with the most queued, counting what it is adding, it is forgotten and must not queue. If another connection is furthest behind, that one is forgotten and dropped under the lock. This works because closing a connection forgets it under the same lock, so a counted pointer is always alive. Written bytes must be subtracted, clamped to what was counted. The lock is taken under a connection's `socketLock` and never the reverse, which avoids inversion. I still need to check every close path in the connection code and make sure each one forgets its connection.

Other things change with this. The test `RawPeer` socket has to be opened close-on-exec. Otherwise the peer processes a test forks meanwhile inherit it, and closing it in the test would not actually close the connection. The network test where a flood cuts the hub's own connection probably needs to stay held a little longer. The larger bound means the link's I/O thread must read more before the cut happens.

The tests need a peer that announces itself and drains whatever it is sent, so that it never holds the hub back. They also need a way to hold one process's message thread from a separate thread, using its `stall` command. Three cases should be pinned down.

First, interleaved drags: H1 drags to 10, H2 to 20, H1 to 30, while either the hub's process or the receiving process is held. Everyone must end on 30, and no instance may report a loss. Merging H1's two drags must not let 30 overtake H2's 20.

Second, an announced flood: four announced peers each send one frame fewer than the inbox's per-connection frame limit, with frames of 16 and 400 bytes, while the hub's process is held for five seconds. During that time another process drags the hub's source and a new process joins. The drag must reach everyone, and neither genuine process may lose its link.

Third, long records: a process of 32 panners is held for three seconds, once as the hub's process and once as a client, while an announced peer sends a 64 KB record about each source. Every instance must keep its link, and the session must converge within five seconds of release.